On a PulseAudio or PipeWire desktop the player's sound can drift behind the picture for good after a stall. This happens when the sound server's own front end keeps pausing for a few tens of milliseconds while the server's clock runs on. It also happens when play is pressed while the server is hung or the machine is suspended, either straight from a pause or after a paused step. In both cases the sound should rejoin the picture by itself, as it already does after a stall during play. The player's process name, which ps, top and pgrep -x use, must also stay unchanged while it plays through a sound server.

The desktop sound tests already check two recoveries. One is that sound comes back with the picture after the server stalls during play. The other is that the sound keeps its lead against the clock when the player itself is held off the processor. That second check, TheSoundKeepsToThePictureWhenThePlayerIsLate, uses median_lead and starve_player, which sit in an anonymous namespace in this file. median_lead is tied to PulseServer::Recorder. Nothing covers the server being late while its clock keeps going. Nothing covers a play pressed during a stall.

In both gaps the device consumes time the player never fills. When the player resumes, it carries on from where its source ring stood, so every silence adds to the lag. In the audio monitor, restartMixing currently just zeroes stalled and lastCallUs. That probably drops what a play started during a stall should make up. The fix goes into the monitor and the output callback: they will track owed frames and skip that much source sound. This file has to pin the behaviour down for the Pulse backends, and the JACK tests need the same checks.

Because JACK needs the same measurements, I am moving the helpers into heardsound rather than copying them. median_lead will take a std::function returning the samples heard, so it works with both the Pulse recorder's left() and the JACK recorder's channel(0). It copies that vector on each reading. starve_player becomes starve_process and returns a bool, and the test uses ASSERT_TRUE on it. Returning a bool instead of asserting inside a void helper keeps the shared helper free of gtest fatal-failure plumbing.

The player-late test grows a second phase. A thread sends SIGSTOP to server.pid() for 25 to 30 ms (25 + i % 6), then SIGCONT, then waits 170 ms, twenty times. Meanwhile the main thread runs Qt's events for 4000 ms and then joins the thread. The lead measured after this must be within 0.08 s of the lead before, just like the lead after the player-late phase. The test is renamed to say "clock" and to cover the server. This needs server.pid() on PulseServer, which I still have to check or add. It also needs <thread>, <csignal> and <chrono>, some of which the file already includes.

The new stall test runs twice, once as pause then play and once as pause, step, play. Each run stops the server, optionally presses Right, presses play, waits 2000 ms, then resumes. The recorder starts only 200 ms after the resume, so that it hears what the sink plays from then on and not stale buffered audio. wait_for_sound_at_picture then gets 2000 ms to find the sound at the picture, and playSpeed must be 1. The test is timed, so it is skipped under AddressSanitizer.

The process-name test guards against the output's thread naming itself and thereby renaming the process. It reads /proc/self/comm after sound is heard on a sound server. It compares that with program_invocation_short_name cut to 15 characters, the kernel's comm limit, which is why <cerrno> and <QFile> are needed. Together these tests pin three things: recovery without user action, the picture still playing, and leads that stay within two frames rather than the half second a sound kept late by each silence would show.